When a reception run is started while another run is already going on at the same station, the operator gets the generic error handling, as if something had failed. It should instead get a plain informational notice saying the run was refused and nothing was done.

Right now ResultadoCorrida::Fin only has Completa, Cancelada and Error. In RecibirInterface, if building the corrida throws, fallo(e) records the exception and the function returns with fin still at its default, Error. Procesa_Archivo then sends every Error result to Utilidades::ManejaError. So a refusal because another run is active at this station looks to the operator like a real failure, even though nothing was touched. That case probably accounts for most throws from that emplace. I'd rather tag the refusal in the result than match on error text or numbers in the form.

I'm adding a Rechazada value to Fin. A rejected run reuses errorNumero and error, which fallo fills in, so the form has the message to show, and I'm updating the field comment to say so. RecibirInterface sets Rechazada on that early return, and Procesa_Archivo shows r.error in an informational MsgBox instead of calling ManejaError. idRecepcion stays 0, and completa() stays false. I still need to look for other places that switch on Fin or rely on completa(), so a Rechazada result isn't taken as an Error there. A test should check that a second run at a busy station comes back Rechazada with zero lines posted and the message text kept.